The test for the driver's ExecuteQuery bookmark manager only checks two calls made one after the other from one thread. Callers may ask for the manager from many threads at once, and the first such burst must still yield one shared manager. The test should show that concurrent first calls, and the calls after them, all return the same manager.

Today ExecuteQueryBookmarkManagerIsMadeOnce fetches the manager once, checks it is non-null, and checks that a second call returns the same pointer. That pins down caching but says nothing about the race that matters: several threads reaching ExecuteQueryBookmarkManager before any manager exists. A lazy creation that is not guarded well could build two managers there, and different ExecuteQuery calls would then lose each other's bookmarks. A sequential test would never catch that. This seems worth pinning down, since other parts of the ExecuteQuery path, such as the session config and the bookmark manager's update, are changing too.

I will start four threads with std::thread, which needs the <thread> header. Each writes its result into its own slot of a vector of shared_ptr<BookmarkManager>, so the writes do not race. After joining, I check that the first result is non-null, that every result equals it, and that a later call from the main thread still returns it. A race may not show on every run, but the check never gives a false failure.